Publishing a shapefile to PostGIS gives each table a gid key that is drawn from a sequence row by row. That sequence has to be renamed on every replace. Instead, gid should simply be the record's number from 1, as the shapefile counts it, with no sequence left behind.

Today PostgisPublisher::publish builds the temporary table with "gid serial", so PostgreSQL makes a sequence named <table>_gid_seq. The binary COPY leaves gid out and lets the sequence fill it. TableNames carries a sequence name for this, and the swap into place ends with an ALTER SEQUENCE rename. That is extra machinery for a value the shapefile already gives us: the record's position. I'll make gid a plain integer primary key and copy it explicitly. BinaryCopyRows needs an addInteger that writes a 4-byte length and a big-endian int32. Each row writes record + 1 first, so the field count becomes columns plus two, and "gid" leads the copied column list. The sequence field and its rename go away.

Numbering is stable across republishes because the record index comes straight from the file. With no sequence, nothing can be left over from the temporary table under a cartolin_new_ name. The replace test should now expect only NO3, NO3_geom_idx and NO3_pkey in the schema. It should also keep checking that the second publish leaves nothing temporary.